The same ASCII fast path is written out twice, once in GbkToUtf16 and once in the ODBC ToSqlText. That loop widens each byte and checks for ASCII in the same pass so that it vectorises. The two copies can drift apart, and any later fix would have to be made in both. I want one shared, documented routine, with behaviour and speed unchanged.

Today GbkToUtf16 and ToSqlText each run the same loop. It ORs every byte into a `seen` mask and stores the byte as a 16-bit unit. It has no early exit, so the compiler can vectorise it. If `seen < 0x80`, the output is already correct UTF-16 and they return. Otherwise GbkToUtf16 walks the text again with NextGbk, and ToSqlText falls back to GbkToUtf16. The only difference is the unit type: char16_t in one, SQLWCHAR in the other.

I'll move the loop into a template in the text header, parameterised on the unit. It writes exactly text.size() units and returns whether the text is all ASCII. A static_assert on the unit size being 2 guards SQLWCHAR builds where it might be wider. I prefer this over having ToSqlText just call GbkToUtf16 and copy, because that would add an allocation on every statement. Neither caller's buffer contract changes. ToSqlText still relies on its own extra element for the terminator. Tests should pin down empty input, pure ASCII, a byte of 0x80 or above at the very end, and mixed GBK, for both unit types.